Typing into a very long line is slow. Every edit re-tokenises the whole line, even when only a few bytes changed near the end of a line tens of thousands of bytes long. When the parser plug-in can resume parsing from a given token, an edit to a long line should ask it only for the part the edit can affect. The line must still end up with exactly the tokens a full fresh parse would give, and its marks must stay correct. A plug-in that resumes wrongly must never corrupt a line; the host should fall back to a whole-line parse.

Today `TVLine::Remake` throws the old tokens away and has the parser tokenise the new text from its first byte. A long line already keeps marks at least every `kTokensPerMark` tokens, so painting the end of the line does not read it from the start. Editing still pays for the whole line on every keystroke. For a 60000-byte line that cost lands on every key press, even though nearly all tokens before and after the edit stay the same.

My plan is to splice the line instead of reparsing it. I find the bytes the old and new text share at their start and at their end, comparing eight bytes at a time. I step back to a mark at or before the first changed byte and ask the plug-in to resume from a token start there. I keep taking its spans until they line up again with old tokens past the edit, then reuse the old tail shifted by the change in length. Resuming right at the edit would be simpler, but it is not enough. An edit can open or close a quote or comment that changes tokens far away, so the splice has to keep going until old and new really meet again.

Splicing only runs when it can pay off. The plug-in must export the resuming entry point, the line must have packed spans, it must have no token objects, and the new text must be at least 256 bytes. Below that size a whole parse is cheaper than working out what changed. The splice can also refuse by returning nothing, and then the existing path runs unchanged. Every resumed span is checked the same way `PackedSize` checks a whole line: it must start at the right byte and column, hold whole bytes, have a type from 0 to 8, and count its characters right. I am pulling that check out into `SpanFits` so both paths share it.

The risky cases are edits at either end of the line and cuts that span thousands of bytes. Others are an edit that splits a multi-byte character, a quote or comment opened or closed far from the rest of the change, and a `#` that turns the line into a preprocessor line for the C-like parser. The txt parser also has a setting that changes how it groups pieces into tokens, and I want both settings covered.

The test works as an oracle. I build random lines of 300, 6000 and 60000 bytes from a set of awkward pieces: words, numbers, whitespace, brackets, quotes, comment markers, `#`, and multi-byte and invalid byte sequences. Then I apply 150 random replacements near the start, near the end, or anywhere. After each edit, the spliced line must give exactly the tokens that a second `TVText` gives when it parses the same text from scratch. Both stores share the process-wide parser, so the txt setting is switched through `ParserConfig` found with `dlsym`. If a line drops under 260 bytes, I pad it with 300 `y` characters so the splice path stays in use. The marks are checked too. For every 97th token, a visit from `TokensFrom` at its column must give a suffix of the line's tokens that begins at or before that token.

A second test loads a deliberately misbehaving test plugin, `badresume.dll`, which has to be built alongside. The first word of each line probably picks a different way of breaking the promises: wrong counts, gaps, short or far-off spans, or no spans. For every such line, the result must equal the plugin's plain whole-line parse, which is one single-byte token of type 1 per byte. The plug-in tests also gain a check that resuming from any token, in chunks of one to five spans, reproduces the full parse. The header comments on `TVLine` and `Remake` need updating to describe the marks and the partial reparse.